The memory test that checks oversized allocations are refused captures fatal messages by hand. It saves `msg_fatal_hook`, installs a local recorder that appends into a shared `trace` string, and puts the old hook back only on its last line. If the test stops early, the hook stays redirected for every later test. The recorder is also one more private copy of boilerplate that other tests probably repeat. I want this test to capture fatal messages through a shared, scoped helper that always restores the previous hook, while checking exactly the same messages as today.

Today `ASizeTheHeapCannotHoldIsInsufficientMemory` saves `msg_fatal_hook` and points it at `record_fatal`. That function formats each message into a 256-byte buffer and appends it to the file-level `trace` string. The test clears `trace` between its two phases and restores the saved hook as its final statement. The checks are all `EXPECT_EQ`, so a plain mismatch still reaches the restore. Any early exit does not: a later `ASSERT`, an exception, or a refactor that returns early would leave the hook aimed at a test-local recorder. The fixed buffer also quietly cuts off longer messages.

I'll use `msg_fatal_capture` from `support/util/msg_capture.h`. It installs the hook when it is constructed and puts the old one back when it goes out of scope. The test reads what was captured through `text()` and resets it with `fatal.clear()` between the heap phase and the marked-block phase. With that, `record_fatal` and the manual save and restore can go. I still need to check that the header exists in the shape I expect, or write it, and that its buffering isn't capped the way `record_fatal`'s was. I also need to see whether `trace` is used by other tests in this file before deciding whether it stays. Making the capture an RAII object, rather than wrapping the old pair in a fixture, keeps it usable from any test without changing how tests are declared.

The test should pin the same behaviour as before. Each of the three `mem_alloc` sizes returns null and is undone by `mem_free`, leaving `mem_current_usage()` unchanged. Each of the three `alloc_marked_memory` sizes returns null and leaves `mark` null. Each phase must produce exactly three "Fatal Error: insufficient memory" lines.